The LOGINACK token that the TDS login sends is built by hand in two places in TdsSession::Login: once when the password is wrong and once when login succeeds. The two copies repeat the same layout with only the status, product name and version differing, and they already express the version differently (a single zero word in one, four separate bytes in the other). The token should be described once, so the two outcomes cannot drift apart and a later change to its layout happens in one place. What clients receive must stay byte-for-byte the same.

Today Login writes LOGINACK inline in both branches. On failure it writes the token byte, a patched 16-bit length, status 6, TDS version 0x00000005 as a U32, an empty short string, and then the version as w.U32(0). On success it writes the same frame with status 5, product "ASE", and version bytes 16, 0, 3, 6 as four U8 calls inside their own scope block. The only real differences are status, product and version, so these are the parameters I extract into a file-local helper beside the other token writers, with named status constants in place of the bare 5 and 6 and their comments.

The one subtle point is how the version gets out. I could write it with w.U32, but the success branch deliberately writes the four bytes most significant first, and TokenWriter's U32 probably follows the stream's byte order, which need not match that. So I take a 32-bit value and emit its bytes from shift 24 down to 0. That gives 16, 0, 3, 6 for 0x10000306, and for the failure case four zero bytes, which is exactly what U32(0) produced in either byte order. The TDS version itself stays a U32 as before. The length is still reserved before the body and patched after it, so it covers the same bytes.

This is meant to be a pure cleanup, in the same spirit as folding the repeated try/catch around statement execution in the session code into Guarded. Nothing else in Login changes: the failure message, the DONE with error and the early return stay where they are, and the success path still emits the charset ENVCHANGE before LOGINACK and the packet-size ENVCHANGE after it. A test should capture the raw login response for a bad password and for a good one, and pin the LOGINACK bytes. That means status 6, an empty product and four zero version bytes in the first case, and status 5, "ASE" and 16 0 3 6 in the second, with correct lengths in both.